Several test sources, including the execution-form tests, do not match the project's formatter style. Many lines run past the configured width: SQL insert and select helpers, `EXPECT_EQ` assertions, `setWrit` calls and test-case tables. A few other lines are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these test files to be exactly what the formatter produces, with no change to what any test does, so future diffs show only real edits.

Today the test helpers in this file, such as `addLevy`, `addDebtor` and `levies`, put long `QStringLiteral` SQL statements on the same line as the `run(*tamor, ...)` call, and those lines are too long. The same happens in several test bodies. The `scalar` count check in the delete-levy test, the two `setWrit` calls that pass `dialect().dateTimeParameter(...)`, the `printed` comparison in the printing test and the `levy` select in the defaults test all overrun or are wrapped by hand in an unusual way. Some code has the opposite problem. The `firstRow` point in the view-levy test is split across two lines although it fits on one. The attachment-level `cases` array packs two initializers per row with padding spaces that the formatter would not produce.

The likely cause is that these files were edited without running the formatter, or were last formatted under different settings. The other test files in the same group show the same pattern: the dm-access test, the dataset test and the tamor data-module test have overlong `scalar`, `execRaw` and `run` calls. So this is a general drift and not a problem in one file.

I plan to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would probably drift from its choices again, while its output is reproducible and a later run leaves it unchanged. The result is purely about whitespace and line breaks. Every token stays as it is, so no SQL text, bound value or expectation changes.

A few cases need checking after the run. String literals must stay whole. Where a SQL statement is already made of adjacent literals, as in the defaults-test `levy` select or the attorney insert, each piece should stay intact and only the indentation should move. In the levy-numbering table, the "two rows after -2 was deleted" entry gets one element per line because its fields no longer fit together. Its neighbours stay on single lines, which looks uneven but is what the formatter produces and should be accepted. The `cases` array will become one initializer per line. In a few places the formatter joins lines instead of splitting them, as with `firstRow`, while the `sessions()` helper in the access test becomes a full body with braces. That direction is expected as well.

Besides this file, the sibling test files need the same treatment so the whole test tree is consistent. That covers the access test's session counters, its `CustomFieldNames`/`CustomFieldValues` checks and the `ALTER TABLE` branches, the dataset test's `SetUp` seeding and date assertion, and the data-module test's `addEmployee`, `addDocument` and `addSubject` helpers. No production code needs to change for this.

No new test is called for because behaviour is untouched. What confirms the work is that the existing suites still build and pass as before, and that running the formatter in check mode over these files reports nothing to change. A token-level comparison, or a diff that ignores whitespace, should show no differences. That is the real proof that the reformatting changed no test logic.